The grid's public header exposes internal helpers that its owners should not call, such as footer placement, selection unparking, cell text drawing, canvas preparation, cell selection and the inplace editor. It also forward-declares many private types. The public surface should shrink to what owners really use. The footer and editor parts inside the grid module still need to reach these helpers, and behaviour must not change.

The floating footer's SetVisible calls grid_.PlaceFooterPanel() and grid_.UnparkSelection() straight on the grid. The footer panel's Paint calls grid_.DrawCellText with the gdFixed state. These are part-internal operations, and they sit on TProStringGrid's public interface only because the footer needs them. The header is being trimmed, and its forward declarations of TInplaceEdit, TControlEdit, TSortIndexList and similar types are going away. The grid's state and its parts move behind the Private object. I do not want to befriend every part class in the header. Instead I route these calls through a narrow access header, prostringgridaccess.h, that the grid's own parts include. ProStringGridAccess takes the grid as its first argument and forwards each call.

Only the call path changes in this file. The arguments, their order, the footer's 1 or 0 fixed-footer count and the last-row flag stay exactly as they are. The edit link and the inplace edit get the same treatment for InplaceEditor, PrepareCellCanvas and SelectCell. The edit link's null grid_ check has to survive. A test should check that showing and hiding the footer still resizes the panel, sets the fixed footers and restores a parked selection. Footer cells should still paint as fixed cells.